Manifest paths that contain a "." component, such as "Data\.\x.mpq", ".\Data\x.mpq" or "Data\x.mpq\.", should name the same file here as Windows resolves them to under the game folder. Today a "." is checked and kept as it stands, so the path we hand back can differ from Windows' reading, most plainly when it ends in one. These entries should be accepted and map to the file Windows would use.

Right now relative_game_path turns backslashes into slashes and strips the leading slashes. It runs every non-empty component through is_plain_windows_name and then returns the text with each "." still in it. Windows drops a "." when it builds a full path, even a trailing one, so "Data\x.mpq\." names Data\x.mpq there. A POSIX system would instead try to treat x.mpq as a folder. Whatever is_plain_windows_name makes of a lone ".", the result never matches Windows. Rather than teach that name check about ".", I can rebuild the path component by component, skip "." entirely, and still refuse any other non-plain name. Leading empty parts are skipped until something has been written, so leading slashes still go. Each kept part gets a trailing '/', and I drop the last character at the end. If nothing is left, for example "." or ".\", I return nullopt as before. The NUL check then runs on the rebuilt text.

The tests should compare the result, turned back to backslashes, with full_path for a "." in the middle, at the start, at the end, and before a device-like name such as PhysicalDrive0.